Design windows cannot do three things that ports of older window code need. They get no notice once they have actually closed. They cannot react to a click on the bare window background. They cannot draw on that background beneath their controls. The program also has no orderly way to quit in which every open window gets the chance to refuse, the way it does when the user closes one window.

Right now DesignWindow offers Event_Open and Event_CancelClose. closeEvent accepts the close, clears the instance slot and calls deleteLater, but it tells the subclass nothing. Mouse presses and painting go to QMainWindow untouched. I will add three virtuals with no-op defaults: Event_Close, Event_MouseDown and Event_Paint. Each runs through Guard, the same as the existing hooks, so an exception still ends up in UnhandledException. The mouse coordinates have to be mapped into content_, because subclasses lay out controls there and not in the frame. A press goes on to QMainWindow only when the handler does not claim it. For painting, I don't want to subclass the central widget. An event filter on content_ catching QEvent::Paint is enough, and it also draws before content_'s own paint, which keeps the drawing under the child controls.

QuitApplication needs a registry of every window, kept in creation order. The constructor appends to it and the destructor removes from it. The quit snapshots that list into QPointers, since closing one window might delete or create others. It skips windows that aren't visible and stops at the first one whose close() is refused. Tests should check three things: a refusal leaves everything open and returns false, windows are asked oldest first, and Event_Close fires exactly once for each window that closes.